The qrcodes.csv loader that reads the file in pieces cannot be trusted with a line longer than one piece. A collector name or another field of many kilobytes or megabytes is enough. Such a line should be read on without holding all of it in memory. The monthly counts, headers and body must come out exactly as in a single whole read. The pieced result should still stand for the whole read unless a quoted line break or an open quote meets a piece's edge. Encoding errors inside such lines must be reported just as a whole read reports them.

Today the loader splits the file into pieces of about a given byte size, each cut just after a line end, and hands each piece's records to `countRecords`. That function uses `FieldScanner` to pick out the UseDate column and count it by month. When a piece stands for the whole read, the caller gets `counted`. Otherwise it falls back to the whole read. The cutting assumes a record fits in a piece's buffer. A line longer than the piece size breaks that assumption, and the only fixes the current shape suggests are poor ones. Growing the buffer to hold the line costs memory for a line of megabytes. Giving up on pieces for the whole file throws away the pieced path because of one odd row.

I want the piece in which a long line begins to keep reading that line in stretches through its own buffer. It feeds each stretch to a small state machine that reads exactly as `FieldScanner` does. That machine keeps only as many bytes of the UseDate column as can still name a month, at most `kLongestUseDate`. A longer value is not counted, whatever it holds. The pieces the line covers then hold nothing, and counting resumes after the line's end. `countRecords` needs a stop point so that the record running past the buffer is left out and handed over. The UseDate check moves into a shared `hasUseDate` so that both paths judge a field the same way.

The edges are where this goes wrong. A CR can close one stretch or piece while its LF opens the next, and "\r\n" must still count as one line end. A line can end exactly at a piece's end. The last line may have no line end at all. A quote can be left open at the file's end. In that case the pieces cannot stand for the whole read, and the whole read must decide. Quoted fields can hold semicolons, doubled quotes and line breaks. A quoted line break that meets a piece's edge also means the pieces do not stand for the whole read. UTF-8 characters of two, three and four bytes are cut by stretch boundaries, so the encoding check has to find character starts and not reject a valid text. It must still reject a stray 0xFF, or a character cut short at the end of a long last line, with the same error as the whole read.

The header row can itself be long. The headers the pieced read reports must then match those of the whole read. Fields before the UseDate can also be long, which shifts the column far into the line.

In the statistik tests I add a `kPiece` of 64 bytes and helpers to build long rows. The filler mixes multibyte characters so that stretches split them in many places. I also add helpers for quoting a field and for padding text to a piece boundary. Each case loads once with `kPiece` and once with a huge piece size. It checks whether `counted` is set as expected, that both analyses give the expected counts, and that headers and body agree. It also checks that there are either no error lines or two, one per load, each starting with the file error text.

In the CSV tests I check the new reader against `FieldScanner` on the existing random texts. Each record is fed in stretches of one to five bytes with a random keep limit. The record must end where the scanner's does, allowing the LF after a CR. A field kept whole must be the same field, and a cut must be reported exactly when the field is longer than the limit. An unclosed quote must show as `quoteOpen`.